The end-to-end remote test misses focus stealing and is unreliable around the TV being unplugged. The shutdown prompt on the TV can take the keyboard from whoever works at the PC, or give it to krel's control window when it closes, and no test catches this. When focus checks fail, the report says only that the active window is wrong, not which window has the focus. The check that nothing of krel reaches the PC monitor after the TV is switched off takes one snapshot too early, while the window manager may still be redrawing the smaller screen. Failures should say what went wrong and keep the image that failed.

The test compares `activeWindow()` with the PC user's window after the first video and after the film, using a plain `EXPECT_EQ`. When that fails, the message shows two window ids and the step name. That does not tell me whether the focus went to krel's control window, to the TV window, to the shutdown prompt, or to something of the window manager. I want one helper that every focus check goes through. On a mismatch it runs `xprop -id` on the active window for `WM_CLASS` and `WM_NAME` and puts the result in the failure message. The existing two checks switch to it, so all the reports read the same way.

The Power prompt has no focus check at all. That is the case I care about most right now, because the prompt is being made a separate window that neither takes focus nor is shown activated. The reason is that a window manager hands the focus to a dialog's main window as the dialog closes. So the test needs a check in two places: while the prompt is on the TV, right after the wait that finds it, and again after Digit0 has closed it and `expectPcAsBefore("prompt")` has run. Two checks catch two different failures. The first catches the prompt grabbing the keyboard when it appears. The second catches the focus moving to the control window when it goes away.

In `expectPcAsBefore`, when too many pixels differ, the test currently calls `keepScreen(step)`. I would rather save exactly the image I compared, `now`, next to `krel-pc-before.png`. If `keepScreen` grabs the screen again, as it probably does, the picture it keeps may no longer be the one that failed. I name the file after the step so that several failures in one run do not overwrite each other.

The unplug section is the flaky one. After the TV output is removed, the test waits for the TV window to stay hidden. It then takes a single capture of the PC monitor and asserts that the red share and the menu-grey share are both under their limits. As the screen shrinks, some window managers redraw the PC monitor late or only partly, and the old comment even put this block last for that reason. A single capture can therefore catch leftover pixels that are not krel's fault. I turn this into a `WaitFor` of up to 10000 ms that captures again each time and passes once both shares are low. If it never gets clean, the message gives the last red and grey values, and `keepScreen("TV gone")` keeps the evidence. The comment should now say that the requirement holds once the window manager has redrawn the smaller screen.

Waiting does not hide the real failure this section is about. krel's own code is being changed so that a window of a removed screen, which Qt moves to the primary screen, is hidden again while the TV is away. If that breaks, the video or the menu stays on the PC monitor for good, and the wait still fails after 10 seconds. It only stops a slow redraw from counting as krel's fault.

When the TV comes back, `expectClipOnTheWholeTv("TV on again")` stays as it is. The main window now retries its placement with growing delays, for window managers that learn of the new screen late, so this check should become stable without any change to the test.